On the forms used for entering ciphers, editing ciphers, entering scores and awarding diplomas, the participant list shows only the name fields. Two children with the same surname and name cannot be told apart, so an operator can give a cipher, score or award to the wrong child. Each of these lists should also show the participant's school, so that namesakes can be distinguished.

In the cipher form, both IBQuery1 and IBQuery2 select only S.ID_CHILD, S.NAME, S.SECONDNAME and S.SURNAME from SPISOK, plus the SHIFR subquery. IBQuery2 is the group-filtered variant that joins GRUP. Since the grid can only show what the query returns, SCHOOL never appears, and namesakes look identical. The fix is to add S.SCHOOL to both select lists, just before the SHIFR subquery. The cipher-edit, score-entry and diploma forms need the same column added to their IBQuery1 or IBQuery3. Adding it as a plain column keeps the ORDER BY and WHERE clauses as they are, so row order is unchanged.

The two result-view forms already list SCHOOL through participantColumns. I will drop their explicit SCHOOL entries, which probably means the shared participant column set now supplies SCHOOL itself. That needs confirming, along with whether it is what makes the column show on these forms. The tests should set SCHOOL for one seeded pupil and check that the grid's SCHOOL value matches. In the cipher test, the check comes after picking group "2", which exercises the GRUP-joined query. The score-entry test should also confirm the SCHOOL column is not hidden.